The Options command in the main window only reports "Options: not available yet" in the status bar. Users need a working options window that opens from that command, lets them switch drives, and is fully translated into every language the application ships.

Today the "ActionOptionSet" command sits on the list of windows still to come, so triggering it only writes a "not available yet" message. I am building the options window and wiring it into the main form, with an OptionSet handler and a SwitchDrive(int position) hook. On the drive side, TDriveSession::SwitchDrive opens the new position first. It closes the old handle only when that handle differs from the new one, because the OpenDrive retry may have freed the old number and been handed it again. DrivePosition returns -1 when no drive is open.

The language test builds every window and checks that each translation has a key for every form text. The options window has to join that list, so the test file now includes its header. Its constructor takes the prompter, while the other windows are built without arguments. The status-bar test has to drop "ActionOptionSet" from its not-yet-available list.